When a sheet has an empty column between columns that hold cells, the exported XLS still writes a column-width record covering it, carrying that column's zero width instead of the sheet default. Empty columns should keep the default width, so the gap shows normally when the file is opened.

Right now `XlsWorkbook::bytes()` walks from `firstColumn` to `lastColumn` and writes one ColInfo for each run of equal `columnWidth`. A column without cells has a width of 0, so it forms its own run, or joins neighbouring empty ones, and gets a ColInfo with width 0. That overrides DefColWidth and probably hides or collapses the column. The fix is to skip a zero-width column and write no record for it, which lets the default apply. I could instead write the default width into a ColInfo for it, but that uses up records from the `kMaxColInfos` budget for nothing. The skip only applies while `infos < kMaxColInfos - 1`. Once only the last allowed record is left, that run still absorbs every remaining column, empty ones included, so the cap still holds.

The test reads every ColInfo (id 0x007D), takes the union of each record's first-to-last column range, and expects exactly {0–6, 8}. That pins down that every column with cells is covered and the empty column at index 7 is not.